Ctrl+Left and Ctrl+Right do not land on word starts when a line holds characters that take more than one unit, such as Shift-JIS double-byte characters or UTF-16 surrogate pairs like emoji. The caret ends up in the wrong place. Word moves should land on the same offsets as they do for plain single-unit text. Plain arrow keys already behave correctly here.

Today MoveCaretLeft and MoveCaretRight count n text units while scanning for the word boundary. They then move CaretCharPos by that count, with CaretCharPos - n going left and CaretCharPos + n + 1 going right. CharPositions, though, has one stop per character, not per unit. A double-byte character or a surrogate pair is one stop spanning two units, so a unit count overshoots by one stop for each such character. The step may then cross into another draw item or land mid-line. Single-character arrow moves already skip the inside of such characters, which is what the existing test of that part checks.

The fix is to work out the wanted offset relative to the draw item, using di->TextOffset. Then I walk k from CaretCharPos through the stops of the same draw item until a stop's Offset reaches it. The stop is used only if its Offset equals the target exactly. Otherwise the code falls back to Item2DrawItem as it does now. The rightward walk must not pass the last stop. The test should run Ctrl+Right and Ctrl+Left over "ab あい cd" in Shift-JIS and over the same text with emoji in UTF-16. Both forms have the same offsets, so one expected sequence covers both: 4, 9, 11 going right and 9, 4, 1 going left.